Exporting moves the canvas view through a private routine of its own. That routine sets the view rectangle and each layer's view position by hand, beside the canvas's normal way of moving to a position, so the two can drift apart.

A separate fault: a tile export on a canvas narrower or shorter than one cell steps through views by a zero amount and never ends.

Exports should move the view the same way the canvas normally does. They should read the caller's view back through the usual position accessor. A tile export on such a small canvas should return -1 and leave the outputs untouched.

Today ExportToImageBuf and both ExportAllToImageBuf overloads take the caller's view from m_rectView. Each rendered view goes through RenderExportView, which calls MoveViewForExport. That routine cancels any refresh unless the status is CANVAS_REFRESHED or CANVAS_VIEW_MOVED, and then sets the status to CANVAS_VIEW_MOVED. It then assigns m_rectView and calls SetViewPos on every paint layer. EndExport uses the same routine and then StartRefreshing(false). This second path duplicates what the canvas already does when it is moved to a position. Any bookkeeping that the normal move does and this copy skips is a latent divergence. The tests read the view through GetViewRect, which the rest of the API probably does not need.

I want exports to read the caller's view with GetPos() and to move with the canvas's own positioning routine, MoivingToPos. The name is unclear to me, but it is the canvas's move. Then I can delete MoveViewForExport and its declaration. I still need to confirm that MoivingToPos cancels an ongoing refresh and leaves the status so that WaitRefreshed in RenderExportView and StartRefreshing in EndExport behave as before. If it started a refresh of its own, the ClearFBO and background draw would race it. Keeping a private helper would be less risk in the short run, but it is the duplication I am trying to remove.

The second problem is in ExportToImageBuf. The tile loops advance by canvasHeight / kCell, and presumably the same for width. When the canvas is smaller than a cell in either direction, that quotient is zero and the loop never advances. The export needs an early refusal before anything is touched. It should return -1 without writing the exported width and height and without writing into the buffer. The refusal belongs next to the other argument checks, ahead of saving the caller's view, so no view move or refresh happens either.

The tests have to follow. Every `before` snapshot uses GetPos(). ExpectViewRestored compares against GetPos(), and it still expects CANVAS_REFRESHING afterwards, which pins down that EndExport's refresh still starts after the switch. WholePaintingSizesAndRefusals currently wraps the canvas in a VLD_CONTEXT and unwraps it by hand. I'll fold that into a ThroughHandle helper that moves the canvas into a handle, runs a lambda, and moves it back. PaintTwoLayers can then add layer 1 through VLD_Layer_Add instead of calling Layer_Add with its trailing -1 arguments. That exercises the C entry point that callers actually use. The helper has to restore the canvas even when the lambda's assertion fails, or later assertions would dereference a null canvas.

The new test should cover both directions separately: a 32 × 256 canvas and a 256 × 48 one. Each gets a 256 × 256 tile request. It must pin three things. First, the result is -1. Second, the out-parameters keep their -7 sentinels. Third, the guard-filled buffer is untouched. Without the fix this test hangs rather than fails, which is worth knowing when it is run.

Everything else should stay as it is: the tile arithmetic, the bottom-row-first layout, and the GL-read-back comparisons. The existing tile and whole-painting tests will show whether swapping the move routine changes any rendered pixel or the restored view.